The HTML/JS checker sources mix two layouts. In many places an `if` or `while` condition and its single statement sit on one line, and tables and enums are packed several entries to a line. The rest of the project puts each controlled statement on its own line and gives short helper functions a normal brace body. This makes the code harder to read, and any later formatter run would produce noisy diffs. I want these files brought into the project's usual layout with no change in behaviour, so future edits show only real changes.

In this file, the HTML/JS file checker, most short guards are written on one line. Examples are TypeValue's early return on npos, the `while` loops that skip spaces and quotes, the four-way bracket tally in CountBrackets, the `if (Report)` guard in ReadAttributeValue, the two attribute reads in GetNameAndId, and nearly every early return in CheckTag, its `valueOf` lambda and CheckAttributeSyntax. Other parts of the same function already put the body on the next line, such as `if (c.OpenParen != c.CloseParen)` followed by AddFinding, and the split AddMessage calls. So one function contains two styles. The sibling files have the same mix: a long EventAttributes array packed many names to a line, one-line helper bodies such as `Contains` and `IsKeywordOrBrowserWord`, enums that pack several result codes per line, and an enum with trailing comments aligned in columns.

The cause looks like hand-written compact code next to code already in the project's standard layout. The fix is to apply that standard layout everywhere, not to choose a middle style. Every single-statement `if`, `else if` and `while` body goes on its own indented line. Short free functions get a full brace body. Array and enum initialisers list one entry per line with a trailing comma. Trailing comments get a single space before `//` instead of column alignment. I keep statements without braces as they are and do not add braces. Adding braces would be a bigger and more opinionated change, and the lines that are already multi-line in these files do not use them either.

Behaviour must not change, so I have to be careful with anything that reflows around comments and dangling-else shapes. In HandOn the trailing comment on the early return has to stay with the `return`, not move onto the `if` line where it could read as describing the condition. In CountBrackets the `if / else if` chain is nested inside `else if (!dq)`, so when I reflow it the `else` clauses must stay inside that block. The ParseBlock `if (n == tkElse ...)` / `else` pair also keeps its pairing. In CheckAttributeSyntax the `for` loops without braces, whose bodies are a single `if`, stay as one statement each. The counting of `balance` must be identical after the reflow.

The tables need more care than the code. EventAttributes keeps the same 70 strings in the same order, including the mixed case like "onmouseEnter" and the final "javascript:". The existing static_assert that kEventAttributeCount equals 70 catches a dropped or duplicated entry at compile time. The enum values for sr and er codes are explicit, so putting one per line cannot shift any number. I still check that gaps such as 57 and 323–325 are kept exactly as written. The section-code enum keeps -1, -999999 and -99000000.

The checks I rely on are mostly structural. The build must succeed, with the static_assert still passing. Whitespace-insensitive comparison of the token stream before and after should show no differences. The existing checker tests should produce the same findings, line numbers and messages on their sample HTML and JS inputs. A useful pin is a tag whose attribute has a name but no value, and a META tag with a NAME attribute, because those go through the reflowed early returns in `valueOf`.

Other files in the parser and checker need the same treatment at the same time, so that the formatter config applies uniformly and a later run produces no changes. I will probably run the project's formatter across the whole directory rather than edit by hand. Then I review the output for comment placement and the nested else chains described above.